The tag scan that strips or keeps markup in each entry does more work per entry than it needs to. Each entry builds the scanner's per-tag lists of closing-tag positions from scratch, so every entry that has closing tags pays for fresh allocations. The search for the next "</" also steps byte by byte past every "<" that is not followed by "/". On large dictionaries with many small entries, both costs add up. I want the conversion to run faster, with exactly the same output for every entry, and with memory use per thread still bounded.

Right now `TagScan` has one `Closing` record per tag name, and each record owns a `std::vector<std::size_t> found` holding the closing-tag positions that `ScanClosings` has seen. The scanner is built fresh inside `ConvertEntryTextInto` for every entry, so those vectors begin empty each time and allocate again as soon as a closing tag turns up. Finding "</" takes a `FindByte` call for '<' and then a loop that calls `FindByte` again whenever the following byte is not '/'. In tag-heavy text that means many short calls that each restart the search.

The per-thread `ConversionBuffers` already keeps `text` and `copy` from one entry to the next, so the closing lists should live there as well. I will add a fixed array of vectors, `ClosingTagLists`, sized to the tag table's 19 entries. `TagScan` takes a reference to it, clears each list, and points `Closing::found` at the matching one. A pointer is enough because the buffers outlive the scanner. I thought about keeping a scanner object alive between entries, but it holds references to `text` and `copy` plus other state such as `head` and the `joined` heap. Keeping only the storage avoids reset bugs. The loop over `closings_.size()` assumes that size equals the array's 19. That needs a check against the table, probably with a static_assert or by making the array size come from the same constant.

`ReleaseLarge` needs to cover the new lists too. A vector whose capacity in bytes goes over `kKeptBytes` gets swapped out, just as the strings are, so a single huge entry does not pin memory for the rest of the thread's life. In `FindClosing` I will bind a const reference to `*c.found` once per loop turn instead of going through the pointer each time. The reference need not be rebound every turn, even though `ScanClosings` can push into the same list in between. A reference bound once would stay valid since it points at the vector itself, but reading it fresh keeps the logic plain.

For the search I will add `FindPair(data, from, to, a, b)`. It returns the first index where `a` is followed by `b` and both bytes lie inside [from, to), or `to` if there is none. The SSE2 path loads two overlapping 16-byte windows at `from` and `from + 1`, ANDs the two comparisons, and runs only while at least 17 bytes remain, so the shifted load never reads past `to`. After that a scalar tail handles the rest. The caller's existing check `at + 1 >= n_` still treats "not found" correctly, since `to` is `n_`.

The test should move a pair across positions on both sides of the 16-byte step. Filler should be stray '<' bytes with no '/' after them. Combinations of `from` and `to` in steps of three and four should be tried, so a pair that straddles `to` or starts before `from` is not counted. I also want a case with a run of '/' bytes after a "</" that is out of range, then "<</" near the end, to make sure the match is the '<' directly before the '/'.